Drawing a kanji whose row of cells the font atlas has not decoded yet forces every row before it to decode first, because the image data is one sequential deflate stream. A single late glyph can stall a frame on the console. I want such a glyph to decode its own row of cells alone, in any order, with the picture still identical to what SDL_image gives. The start-up check of the image data must also stay as strict as the CRCs while costing less. An atlas without a usable index must keep working as it does today.

Today LoadFontAtlas decodes the start rows, up to the last katakana, and leaves the rest to idle passes or to DrawText. DrawText decodes forward until the row it needs is ready. The test pins this down: after drawing the first string, AtlasRowsReady is 101 * kCellH, because 0x967B sits in row of cells 100. The cause is the format. The IDAT data is one zlib stream with one sliding window, and some row filters read the line above. So nothing past the current point can be decoded without everything before it.

The fix is to have font.dat compressed with a full flush at the start of every row of cells, so each block starts with an empty window. A small ancillary chunk then records, for each row of cells, its offset in the zlib stream. Its head holds the pixel rows per row of cells (13) and two sums over the image data. This chunk is probably a better fit than the other route the code suggests, which is to finish decoding sooner with larger idle passes. That still pays for every earlier row when a late glyph is drawn, while the index makes the cost one row of cells. When the first line of a row of cells is unfiltered or uses Sub, at any depth, that row of cells stands alone. But filters Up, Average and Paeth on the first line of a block read the last line of the block above, so that block has to be decoded first. I want the loader to handle that rather than refuse such atlases. The 2-bit depth becomes font.dat's own kind, so "2 bits a pixel" no longer belongs among the PNGs that are decoded whole at start.

The index must be distrusted. If its line count is not 13, if it has too few or too many offsets, if the first offset is not right after the 2-byte zlib header, if an offset comes before the one above it, if one points past the data, or if it is cut mid-offset or too short for one offset, it is ignored. The atlas then decodes in order as today. In that case the IDAT CRCs that the chunk walk skipped still have to be computed, so a changed byte is still refused at start.

Checking: CRC-32 over roughly 148 KB is costly on the console. The index instead carries a sum of 32-bit little-endian words over the IDAT chunks as they lie in the file, with the last word zero-padded, plus the sum of those running sums. The error text should say "sums". The second sum is what catches two words swapped. A row of cells with a deflate error but intact sums is different. Inside the start rows it refuses the atlas, naming the pixel row. Later it stays see-through alone, is not retried, and the rows after it still decode. The walk over the chunks also has to accept this chunk between PLTE and IDAT as still "plain".

Tests need builders. One packs 8-bit rows to depth 2, 4 or 8 bits. Another deflates with Z_FULL_FLUSH every 13 lines and records each block's offset, using at least 2 for the first. A third computes the sums over a PNG made with the same IDAT split. kPalette has to move above these so SumsIndex can use it. The cases to pin down are these. Rows of cells decoded last to first at depths 2, 4 and 8, with every filter, across many IDAT chunks, match SDL_image. An unfiltered row decoded alone leaves its neighbour zero. Each bad-index shape falls back and still rejects a flipped byte. Changed data, a changed CRC and swapped words are refused by the sums. A damaged block stays see-through. DrawText now leaves AtlasRowsReady at kStartRows, with rows 86 and 100 filled and the rows between them still zero.

DamagedOrMissingAtlasIsRefused gains flipped bytes at offsets 70 and 960, so that byte changes inside the index are refused too. The kMaxHeld comment should say 148 KB.